The page that lets a user turn on auto-load of the module at the host's start has no way to reach the user's registry or to learn the loaded module's file name. Without these it cannot record the auto-load registration. It also cannot refuse cleanly when the file name is unknown. Both are needed, and tests need to be able to substitute them.

Today PageContext gives a page only the document's record, the module folder from moduleFolder() and the build edition. The auto-load setting has to write a registration into the user's registry, naming the module file the host should load. Nothing in the context supplies either piece.

I am adding two virtual members with defaults rather than pure virtuals, so existing implementations and test doubles keep compiling. registry() returns win::Registry::currentUser(). A test can override it with a Registry built on a temporary hive, so it never touches the real one. moduleFileName() returns an empty string by default, and the page must treat empty as unknown and refuse to enable auto-load. Writing a blank path would be worse.

The registry can now report AccessDenied when its hive did not read cleanly, and the page probably needs to surface that to the user. The header needs the string header and the registry header.

Tests should pin down three things: enabling with an empty file name is refused, enabling writes through the supplied registry, and a denied write is reported to the user.